The delivery store tests that must pass on both SQLite and the PostgreSQL test server use a home-made macro in this file. It pastes each test body into a free function and registers two plain tests that call it. The body sits outside any fixture, the two runs are only linked by a shared name, and every test file that wants the same coverage has to copy the trick. These tests should use the project's shared way of running one test on both databases instead. Coverage must stay the same, and the SQLite-only tests must stay as they are.

Today the file declares two fixtures, DeliveryStoreTest on testsupport::DataFolderTest and DeliveryStorePostgresTest on testsupport::PostgresDataFolderTest. The BOTH_DATABASES macro declares a function `name##Body` and registers one TEST_F on each fixture, each calling that function. It then opens the body's definition so the block that follows the macro becomes the function. This works, but the body is a free function. It cannot reach anything the fixture offers. A failure reports the test under one of two unrelated suite names, and nothing in the framework knows that the two are the same case.

The test support code now offers testsupport::BothDatabasesTest, a parameterised base, together with the TARNEX_ON_BOTH_DATABASES instantiation macro. So I derive DeliveryStoreOnBothTest from it, instantiate it once, and turn every BOTH_DATABASES(X) into TEST_P(DeliveryStoreOnBothTest, X). Each test then runs inside the fixture, once per database, under one suite whose parameter names the backend. I prefer this to keeping the local macro, or to moving it into a shared header. A value-parameterised suite is how the framework expresses "same test, different setup". It also keeps setup and teardown per run, not hidden behind a function call.

The affected tests are EmptyRowsAreLeftOutAndEveryNamedLineIsStoredWithoutGaps, LineValuesAndPerDigitMoneyColumns, HeaderIsStoredAsTypedApostrophesIncluded, CounterAdvancesOncePerStoredNote and ATakenNumberGetsTheNextFreeOneAndTheUserIsTold. Also ACorrectionKeepsItsNumberReplacesTheLinesAndKeepsTheCounter, ListingAndDeletingFollowTheFilter, ACrashAtAnyStepOfAStoreLeavesAGapNeverACounterOnAStoredNote and TwoInstancesStoringTheSameFreshNumberNeverRefuseNorShareIt. Their bodies stay untouched. They only call free helpers such as note, line, prepared, AddDelivery, GetDeliveryNO and data::WriteConfigString, so moving them into a TEST_P body needs no edits. Tests like ZeroTotalIsRefusedWithTheUsersMessage, FilterBounds, ALineWhoseQuantityOrPriceIsNoNumberIsNamedAndNothingIs…, AFailingStoreLeavesNothingBehindAndKeepsTheCounter and KilledWhileStoringLosesNothingAndNeverLeavesTheCounter… stay TEST_F on DeliveryStoreTest. They remain SQLite-only as before, probably because they rely on SQLite-specific failure injection or process killing.

Some edge cases need care. The instantiation macro must appear exactly once for the suite. Otherwise the framework either registers duplicates or reports an uninstantiated parameterised suite. The fork-based TwoInstances test and the crash test with cutOff run inside a TEST_P body now. That should be no different, since the child processes still see the data folder the fixture prepared. But I want to confirm that BothDatabasesTest points the data layer at the right backend in SetUp, before the body forks, and not lazily. What happens when the PostgreSQL test server is missing still needs a look. The old PostgresDataFolderTest presumably skipped in that case, and the new base should keep that behaviour rather than fail the whole parameter set.

Nothing else in this file refers to DeliveryStorePostgresTest, so removing it is local. Still, filters in CI scripts or documentation that select tests by the old suite names, DeliveryStorePostgresTest.* or DeliveryStoreTest.X for the shared ones, would silently match fewer tests. Those should be checked and updated to the new suite name. Other test files that copied the BOTH_DATABASES trick can move the same way, but that is separate work.

For verification, the test list should show each formerly shared test twice under DeliveryStoreOnBothTest, once per backend parameter. The SQLite-only tests should keep their DeliveryStoreTest names. Every test should pass on both backends exactly as before. One useful check is that a deliberately broken assertion in a shared test fails with the backend visible in the test name. That is the point of the move.